Two source files each carry a private copy of the same column-aligning table formatter, and the copies have drifted. The ports listing trims every line, but the pages and gang listings do not. So when the last column of a row is empty, those two listings leave trailing blanks on the line, which shows up in scripts and in text comparisons. I want one shared formatter used by the pages, gang and ports listings. Its output should have no trailing blanks when a row ends in empty cells. Otherwise it should keep the current padding: two blanks between columns and the last column left unpadded.

Right now each file has an anonymous-namespace `table` that measures the widest cell per column, pads every cell but the last with `leftJustified(widths[i] + 2)`, and joins the rows with newlines. The copy used by `PagesText` and `GangText` appends the line as is. The one behind `PortsText` calls `line.trimmed()`. In the first copy, an empty last cell still leaves the padding of the previous cell behind, so lines end in blanks. Since these are the same helper, I'll move one definition out of the anonymous namespace, declare it in the header next to `PagesText` and friends with the existing comment, and delete both private copies.

I don't want to copy the `trimmed()` call over. It also strips leading whitespace and any whitespace at the end of a non-empty last cell, which changes more than the trailing-blank issue needs. Instead, after building a line, I chop trailing spaces only while the row's last cell is empty. This keeps a non-empty last cell exactly as written. It also covers several empty cells at the end of a row, because the loop keeps chopping until it reaches real text. For the ports listing this probably changes nothing visible, but its leading blanks and cell contents are no longer trimmed, so its output still needs a look. The condition reads `row.constLast()`, which assumes no row is empty. The callers I know all build fixed-length rows, but I should confirm that before relying on it.

A test should pin down several cases. The first is a row whose last cell is empty: it comes out with no trailing blanks. The second is a row ending in two empty cells, which should also leave none. In a normal row, columns should stay two blanks apart, padded to the widest cell, with the last column unpadded. The last case is a non-empty last cell that ends in a space: it should keep that space.